A host app can hand its own contact source to the SDK through `Pelnix::setCustomAddressBookContactProvider`, but nothing says what that object must offer. The contact picker therefore has no defined way to ask it for contacts. The host needs a clear contract: what its provider implements, and what shape each contact takes. An object that does not honour the contract, or a provider that has no list to give, should simply yield nothing. The provider must still be held weakly, so once the host destroys it nothing calls into it. A test should cover all of these cases.

Today `Pelnix::setCustomAddressBookContactProvider` takes a bare `QObject*`, and its only documentation is "Held weakly." `customAddressBookContactProvider()` hands the same `QObject*` back. The reset test already checks that the getter is null after sign-out. A `QObject` carries no contact-listing method, though. Whoever loads contacts for the picker would have to guess at the host's type or reach for some informal convention. That gap is what I want to close: a typed contract the host implements, and one way for the picker to read it.

I'm introducing `PLCustomContactProvider` as an interface. It has a virtual `customAddressBookContacts()` returning `std::optional<QList<PLPelnixContact>>`, and the default answers `std::nullopt`, so a provider with nothing to offer says so explicitly. It also has a static `of(QObject*)` that returns the interface pointer, or null when the object is not a provider. The host class derives from both `QObject` and the interface. I'm keeping the setter's `QObject*` signature on purpose. The weak holding relies on tracking the `QObject`'s lifetime, and changing the parameter to the interface type would lose that and break existing hosts. I also considered having the picker call a named method through Qt's meta-object system with `QVariant` results. That would be loosely typed, and it would fail silently on any mismatch in name or signature, so the C++ interface plus a lookup helper is the better choice.

The semantics need to be spelled out in the facade header. Any object is accepted and stored, and the getter returns it as given, but only an implementation of the interface yields contacts. Once the host deletes the object, the getter reads null. I'll also note next to the getter that the picker goes through `of()`. The header will need to include the new interface header, so hosts see the contract wherever they see the setter.

There are several edge cases. With no provider set, the picker must get `std::nullopt`. A provider that doesn't override the list must also give `std::nullopt`, even though `of()` recognises it as a provider. A plain `QObject` must be stored and returned by the getter, yet `of()` has to reject it. After deletion, both the getter and the picker path must come back empty, and the dead provider must never be asked again. The screens below the facade read the provider through `PelnixStateManager::sharedStateManagerInstance()->customAddressBookContactProvider()`. I still need to check that the facade and the state manager really share one stored reference and don't keep two copies, because otherwise the weak semantics could diverge between them.

For the test, I'll run it inside a `test::TestSandbox` so shared state from other cases doesn't leak in. A small helper will mirror the picker: fetch the object from the facade, apply `of()`, and call the list. The host provider counts how often it is asked, through a pointer that outlives it. It returns two contacts, one with only an email and one with only a phone, and I'll compare those fields so the `PLPelnixContact` shape is pinned down.

The test then asserts that the facade and the state manager return the same pointer, and that one load asks the host exactly once. Next comes the silent provider, which `of()` finds but which offers no list. Then a plain `QObject`, which the getter returns but which offers nothing. Finally I re-register the host, delete it, and confirm that the getter is null, the picker gets nothing, and the ask count is still one.